When a data file that another program is using is read in, the refusal always gives the detail "読み込む間に、ファイルが書き換えられています。", even when the other program held the file locked for writing at every try and nothing of it was read at all. That misleads the operator about what happened. The refusal should say which case it was: locked by another program, or changed while it was read. Separately, the copy made as one moment must never overwrite or remove a file that already sits at one of its names (the copy, its "-journal" or its "-wal"), whether it was there before or appeared during the copy.

Today the read-in path turns one outcome of the moment copy, MomentCopy::InUse, into a failure whose detail always reads "読み込む間に、ファイルが書き換えられています。". The test helper inUseRefusal builds exactly that text, so every test that expects a refusal checks only that one message. In saveUnderWayInAnotherProgram, though, the refused case is one where SQLite's exclusive lock keeps the copy out entirely and copies stays 0. Saying that the file changed while it was read is wrong there, because nothing was read.

The cause is that the copy reports one outcome for two different situations. I am giving it a separate MomentCopy::Locked for "held locked at every try". readIn then maps Locked to the detail "他のプログラムが書き込みのためにファイルをロックしています。" and keeps the old text for InUse. Both cases still go through dbFaultText(DbFault::Locked) and still end by saying the current file is unchanged. In the tests, I am giving inUseRefusal a MomentCopy parameter that defaults to InUse, rather than writing a second helper. That keeps the shared framing of the message in one place, and existing callers that mean "changed" stay as they are.

The racing test, fileSavedByAnotherProgramIsReadInAsOneSaveOrRefusedAsInUse, needs care. Without a log, the other process's save can either hold the lock at every try or change the file mid-read, so either refusal is valid. I accept the Locked text, and otherwise compare against the InUse text. With WAL, a save goes into the log and takes no lock on the main file, so the only acceptable refusal is InUse. The condition therefore skips the Locked alternative when wal is set. In both modes, the check that the current file's bytes are untouched stays. saveUnderWayInAnotherProgram now expects Locked exactly.

The second part is the copy's own names. A file at the copy path, or at the copy path with "-journal" or "-wal" appended, belongs to someone else. copyAsOneMoment should fail on it with a FileCopyError whose action is "作成できません" and whose path is that file. It should remove only what it created itself, leaving the foreign file byte for byte. Whether the copy creates its files exclusively, and how it cleans up, still needs a look in the copy code. This test is what will hold it to that behaviour.

For the new test, fileAtACopysNameIsLeftAsItWas, the rows cover three cases when the name is taken beforehand. The first is the copy's own name. The second is the journal's name when the source has no journal, which matters because the copy has no reason to write a journal then. The third is the log's name when the source has companions. There are also three rows where the name is taken meanwhile. To do that I use the progress callback: on the first report with done == 0 and total > 1, once the copy has looked at the source, the test puts the file there if it is not there yet. The test works in a QTemporaryDir with separate "from" and "to" folders. Afterwards it asserts that the taken file holds exactly its own bytes and that the copy folder contains only that one file. That second check pins down that the copy's partial files are all gone. If the copy succeeds instead, the test fails and names the outcome.

Beyond these tests, the test file needs file_copy.h for copyAsOneMoment and FileCopyError, and QTemporaryDir. The header comment should say that the refusal now tells locked from changed, and that the copy leaves a foreign file at one of its names as it was.